When the player asks the computer to solve the cube, its turns are played but then forgotten. The moves text the player reads and copies shows only the scramble and the player's own moves, so there is no way to see or reuse the solution the computer found. The game should keep the turns the computer actually played, in order, and show them as the computer's solution alongside the scramble and moves. If the solution was stopped partway, only the turns played should appear. A new or stopped game should show none.

Today `Game::PlaySolution` clears the history, discards the kept game and turns each `VEKMove` through `cube_.TurnLayers`. It stops early when `cube_.StopShuffle` is set or a turn fails, and nothing records which turns went through. `MovesText` reads only `cube_.History` up to its cursor, and that history is cleared right before the solution plays. So the solution cannot be recovered afterwards. I can't pass in the `moves` argument after the fact either, because a stopped solution plays only a prefix of it.

I'll add a `solutionPlayed_` vector to `Game` and push each move only after `TurnLayers` has succeeded. That way the recorded turns are exactly the played prefix, in order. It is cleared at the start of `PlaySolution` so a second request doesn't append to the first. It is also cleared in `StartScrambled` and in `Stop`, next to `helpUsed_`/`givenUp_`, so a new game or an empty cube carries no stale solution. Opening a saved game probably also needs a look to see whether it should clear this. A `SolutionText(view)` accessor renders the vector through `NotationText`, like the other text accessors, with the default `FaceFrame{}`. `gametext::GameMoves` gains an optional solution argument and prints it between the scramble and the moves only when it is non-empty. Callers that build this text need updating to pass `SolutionText`.

The test should pin down three things. For a full solution, `SolutionText()` equals `NotationText(moves)`. For a stopped solution it is a strictly shorter prefix of that text. After `NewGame`, it is empty again.